When a saved game is loaded, the tutorial tips' saved values are not checked the way other saved values now are. A negative or non-numeric tip delay is probably taken as is. A bad tip state is reported in a tutorial-only message, so it is left out of the common saved-game log line and the count of refused values. Tutorial tips should reject bad saved numbers the same way as the rest of the save: report them in the usual form, count them, and keep the tip's starting value.

In GTutorialManager::LoadState, "cur_delay" is read with QueryIntAttribute straight into elapsed, which starts from handler->GetElapsed(). There is no range check, so a negative delay goes through to Restore. That probably also holds for text that only starts with digits. "state" is read the same way. A value outside kIdle..kDone gets its own LogLine saying the tip "has no state … it starts idle" and is reset to kIdle. That message does not name the saved game and does not add to the refused count that the shared saved-value helpers now keep.

I'll use the shared ReadSavedInt. For "cur_delay" the range is 0 up to the int32_t maximum. For "state" it is kIdle..kDone, with both targets made int32_t. When the attribute is missing, ReadSavedInt returns false without logging. When it is refused, it logs through LogRefusedSavedValue and returns false. Either way the starting value stays: the handler's own elapsed time, or kIdle. That matches the old fallback, so the hand-written bounds check and its message can go. The mapping of kShown to kDone stays, because a save never holds a shown tip, and the comment loses its clause about other numbers. A null element (no saved tip) is fine, since ReadSavedInt guards it, and the `if (!element) continue;` after the IsSeen branch stays.

A test should pin these down. A negative or non-numeric "cur_delay" keeps the handler's elapsed time and adds one refused value. A state such as 9 leaves the tip idle and logs in the shared form. A saved kShown restores as done. A tip missing from the save logs nothing.